Our JNI helpers check for a pending Java exception after every call that can raise, even when the call plainly worked. For lookups and allocations such as finding a class, a field or method ID, making a string or byte array, or pinning string and array contents, a null result is the only sign of failure. So each success still costs an extra exception check, which adds up on busy paths like tracing and field copying. Exceptions should still be set aside exactly as now when such a call fails, but successful calls should skip the check.

Today every helper here follows the same pattern: make the JNI call, store the result, then call ExceptionStash::park(env) unconditionally. That happens in GetFieldID, GetMethodID, GetStaticMethodID, SetStringField, GetStringField, GetByteArrayField, SetByteArrayField, GetByteArrayElements and GetIntArrayElements. Similar code runs in the class and field lookup for NativePint, the host trace call in NativeTrace::callHost, the StringChars and ArrayElements wrappers and arrayElement. park takes a pending exception aside, so it probably has to ask the VM whether anything is pending each time. That is one extra JNI round trip after every call, almost always for nothing.

These calls share one property. GetFieldID, GetMethodID, GetStaticMethodID, FindClass, NewStringUTF, NewByteArray, GetStringUTFChars and the Get*ArrayElements family report failure by returning null with an exception pending. A non-null result means nothing was raised, so checking then is wasted. I want a small generic helper next to park in ExceptionStash, a template that takes the env and the call's result, calls park only when the result is nullptr, and returns the result unchanged. It has to be a template because the results differ in type: jfieldID, jmethodID, jclass, jstring, jbyteArray, const char*, jbyte*, jint*. Each call then becomes a single expression, and the null tests after it still work on the returned value. I prefer this to putting an "if null then park" block in every caller, which would scatter the same rule across many files.

Two places need more thought. In SetByteArrayField, SetByteArrayRegion writes into an array that NewByteArray has just created with the same length, starting at 0. Its only failure is an out-of-bounds write, which can't happen here, so I will drop the park after it and leave a short comment saying so. GetObjectArrayElement is less clean: null is a legitimate element value, and out of bounds also gives null with an exception pending. With the helper, a null element leads to a park that finds nothing pending, which is harmless. A non-null element means the index was good. I'll comment that callers keep within bounds.

One assumption I should check: the old unconditional park would also have caught an exception that was already pending before the call, even if the call then succeeded. With the new rule, such an exception stays pending until some later check. JNI doesn't allow most calls to be made with an exception pending, so the call sites probably never do this. Still, I want to look over the callers, especially the trace paths in callHost, before relying on it. The rule outside a native stays the same because park is unchanged: with no stash open on the thread, the exception is left pending.

Besides this file, the same change goes into the NativePint constructor, NativeTrace::callHost (the second NewStringUTF is only attempted when the first succeeded), the StringChars and ArrayElements constructors, and arrayElement. Other calls that stay with unconditional park, such as Call*Method invocations, can raise with any result, so they keep the plain call.

For tests, I would use a stub or real JVM to confirm three things. When a lookup fails, for example GetFieldID with a bad name, the exception is still stashed and the helper still returns null. When a lookup or allocation succeeds, no exception check is made. SetByteArrayField still stores an array with the right bytes, including when the length is zero. I would also test GetObjectArrayElement on a null element to confirm it returns null and leaves no exception behind.